When someone edits a saved host and changes its address or token, the rest of the app sees one host removed and another added. Prompts waiting in the outbox for that host get stranded, and a removal notice may show. An edit should carry the same host forward, and its queued prompts should follow it.

Right now Workspace only emits bookChanged after a save. Application::followBook compares the new book against its known book. An entry whose address or token changed looks like a withdrawn host plus a new one. Its waiting prompts stay keyed to the old local scope, and the withdrawn-host notice may fire. The header only declares activate(book, info, restoring), so nothing tells listeners that the entry was edited in place. Inferring edits inside followBook by guessing at ids or positions would be fragile. Workspace::pair already knows which entry is being edited, so it should say so directly.

I'll add a hostEdited(before, after) signal and an optional edited pair on activate. The pair defaults to std::nullopt, so the other callers stay the same. activate emits hostEdited once the book is saved and right before bookChanged. That ordering lets Application::followEdit move the outbox and update its known book before followBook runs. This header needs <utility> for std::pair.

followEdit should only move prompts when the local scope actually differs. pair finds the edited entry by matching editing->id() in the old book and takes the entry at the same index in the new one. A test should show that prompts queued under the old address go on under the new one and that no removal notice appears.